The static helper `DataSigned::avestCloseMsg` has a vendor-flavoured, misleading name. It actually closes any handle through `AvCmCloseHandle`. It should carry a neutral name that says what it does, so callers such as the `MessageHandle` RAII wrapper read clearly.

`DataSigned::avestCloseMsg` takes a `std::uint32_t` message handle and passes it to `AvCmCloseHandle(message, 0)`. On a non-zero status it logs an error through `systemErrorMessage`. The `MessageHandle` destructor calls it when `open_` is set. The name ties the helper to one vendor and says "Msg" while what it really does is close a handle. The neighbouring code is being moved away from vendor-specific naming, into a generic tokens namespace with backend-neutral statuses. So I'm renaming the helper to `closeMessageHandle`, which describes what it does without naming the vendor.

Behaviour stays exactly the same: same call, same error logging, same guard in the destructor. I am not wrapping this in a new abstraction, because a rename is all that's needed. The header declaration must be renamed too. Any other callers of `avestCloseMsg` still need a search, probably in the signing paths. A test only needs to confirm the build passes and that `MessageHandle` still closes its handle exactly once on destruction.